The palette index answers nearest-colour queries through a grid shortcut that falls back to a luminance search. Only that fallback answer is hard to check on its own, because it is private. Tests and benchmarks need it public, under a clear name, so they can compare it against the full nearest query.

Today PaletteIndex::nearest first asks grid_.soleNearest for a single candidate. If that gives a non-negative index, it returns first_ plus that index. Otherwise it falls back to the private searchNearest, which returns 0 when fewer than 3 entries exist and clamps L into 0..kLuminanceCount-1 before searching. Because searchNearest is private, nothing outside the class can call the luminance path directly. So no test can check that the grid shortcut and the plain search agree. I could add a friend or a test hook, but the search is a sound query by itself. Its comment already calls it the luminance search alone, so making it public is simpler.

I'll move it into the public section next to nearest and rename it luminanceNearest, with a comment saying it gives the same answer. In the source file the definition and the call in nearest get the new name. Other callers of searchNearest, if any, probably need a look. A test should check that luminanceNearest equals nearest across many colours. It should also cover the edges: fewer than 3 entries gives 0, and luminance values outside the range are clamped.